When a drag step runs short of host records, the drag routines cannot report it. A missing record looks just like a failed measurement: the step answers 0, the drag matrix stays the identity, and the control treats it as an ordinary no-op. Depending on where the shortage hits, a step can also half-happen, with the result updated but the handle's stored drag matrix not. I want a step that is short of records to be reported as such, so the control can refuse it. Ordinary geometry failures should stay distinct from it.

Today the drag routines and their shared helpers make heap records for almost every intermediate value. `ViewPlaneImage` copies the point with `VertexCopy` and hands back a new vertex. `AxisDragPlane` allocates an origin vertex and a quarter-turn matrix and returns a new plane matrix. `SegmentOffsets` wraps the grabbed and cursor points in `HeldVertex`. The handle matrix of the scale routines arrives as a `MatrixStruct**` that the dispatch assigns and disposes. Every one of these allocations can fail. When one does, the code takes the same exit as a degenerate axis or a point behind the eye: `*ok = 0`, a null return, or a routine answering 0. `HandOverCopy` even swallows a failed copy on purpose. `StoreDragMatrix` runs after the routine and creates `mDrag` only then. If that creation fails, `*result` has moved but `mDrag` has not.

The root cause is that "could not build a record" and "the geometry does not allow a measurement" travel down one channel. Tidying the error paths alone will not fix that. The two cases need to be separated at the source.

One route would be to keep the `Held*` wrappers and thread a shortage flag out of every allocation site. I prefer to remove the allocations instead. A `VertexStruct` works fine by value with null links, so a small `Point` helper can build free-standing points. Matrices can likewise live on the stack through `MatrixRotateXEx` into a local and `MatrixProduct`. That leaves only two records the host alone can build: the plane from `MatrixPlaneTo`, and probably the measured selection box in the routines that need one. Only those sites report a shortage, through an `outOfRecords` pointer in `DragCall`. The handle matrix becomes a by-value slot with a `given` flag, so handing it over cannot fail. `FailDrag` and `ClearHandleMatrix` then have nothing left to do, and `AssignScaling` writes into a plain matrix and returns nothing. `ViewPlaneImage` and `AxisDragPlane` write into caller-owned values and return 0 or 1.

The distinction inside `MatrixPlaneTo` needs care. When `ok` comes back 0, the points are degenerate and the result is a plain 0. When `ok` is set but the matrix is null, the record is missing and `*outOfRecords` must be set. `MatrixInvertAffine` failing is geometry and does not set the flag. `SegmentOffsets` follows the same rule: it sets the flag only when `ok` holds, and its offsets keep their initial values. In the dispatch, `mDrag` is made before the routine runs. If it cannot be made, the routine does not run and `*result` is not reset, so no step is half-taken. `HandleDrag` accepts a null `outOfRecords` and clears it on entry. The routines probably report into a local flag that is copied out afterwards.

Beyond this header, several other places change with it. The implementations of the shared helpers change, and so do the scene routines, where `NewSelectionCentre` and `NewSceneAnchor` become value-returning forms. Every routine that used `FailDrag`, `ClearHandleMatrix` or the old `AssignScaling` needs updating. `HandleDrag` gains its extra parameter, and each of its callers still needs a look so the control actually refuses a step when the flag comes back set.

Tests should check that a degenerate axis with a equal to b answers 0 without setting the flag. A `MatrixPlaneTo` that reports success but yields no record should answer 0 with the flag set, both through `ProjectOnAxisPlane` and through the perspective branch of `SegmentOffsets`. If `mDrag` cannot be created, the routine must not run, the flag must be set, and neither `*result` nor `mDrag` may change. A scale routine that hands over a separate handle matrix should still leave that matrix in `*result` while `mDrag` keeps the drag matrix. Finally, an ordinary successful step should produce the same matrices as before.